The peak catcher makes its first short-window reading one step at a time. Each step calls the single-window interpolated peak over the 48 newest products, with a floor of zero. For a prepared run of inputs, those first readings could be made all at once, but the existing run-wide peak routine always counts the newest sample's own magnitude. Its results can therefore differ from what the catcher reads step by step. I want a run-wide reading whose results match the per-step call with a zero floor, on both the AVX2 and baseline paths, so the catcher can batch its first pass without changing its output.

Today InterpolatedPeaks hands each window to either InterpolatedPeaksAvx2 or InterpolatedPeaksBaseline through RunDispatch. Both seed every window's peak with the magnitude of its newest sample, line[t + kTaps - 1]. In the AVX2 path, PeaksOfEight loads that sample for eight windows, takes its absolute value, then folds in the phase magnitudes with max. The scalar tail and the baseline pass std::fabs of the same sample as the `a` argument. PeakCatcher::Process instead calls InterpolatedPeak with a floor of 0.0f. Its reading is the peak over the interpolated phases alone, and the newest sample does not count by itself. Whenever that sample's magnitude exceeds every phase magnitude, the two readings differ.

That difference matters because I want PrepareRun to compute the first reading of every step in one call. It will build a line of the 47 older products followed by the run's inputs at unit gain. Process will then use that precomputed value on pass zero, as long as no dip cut earlier in the run has touched the window. If the batch counted the newest sample, the catcher's decisions could shift. Seeding with the sample only ever raises a reading, so it could trigger cuts that the per-step path would not. The batch has to reproduce the zero-floor reading exactly.

A max cannot be undone afterwards, so I cannot post-process the existing output. Duplicating PeaksOfEight and both loops for a second variant would copy the densest code in the file for a one-line difference. So I will thread a bool, newestCounts, through PeaksOfEight, InterpolatedPeaksAvx2, InterpolatedPeaksBaseline and the non-x86 fallback. RunFn's signature changes to match. When the flag is false, the vector seed becomes zero and the scalar calls pass 0.0f as `a`. A per-window floor array would be more general, but nothing needs it. InterpolatedPeaks keeps its behaviour by passing true. A new public entry point passes false, so callers choose by name rather than by a bare boolean. Its declaration in the header still needs adding. In the vector loop the flag is loop-invariant, so the branch should cost little.

All three code paths have to honour the flag: the eight-wide vector loop, the scalar tail for counts not divisible by 8, and the baseline. The fallback for non-x86 builds must forward it too. PeaksOfEight also picks which phases to refine by checking where lanes hold a local maximum. I should check that this selection does not depend on the seed value, so that a zero seed changes only the final max.

On the catcher side, guardAhead_ gives way to runLength_ and runStep_. The guard lookahead is then derived as runLength_ - 1 - runStep_, and Reset clears both. After a cut, dippedUntil_ marks the following kTaps - 1 steps, whose precomputed readings are now stale. Those steps, and any pass after the first, fall back to the live InterpolatedPeak call. The firstReading_ buffer is sized by NyquistGuard::kMaxRun, as is the line buffer plus its 47 older taps, so n must never exceed kMaxRun.

A test should compare the new run-wide call element by element against InterpolatedPeak with a zero floor, on the same dispatch path. It should cover counts of 1, 7, 8, 9 and kMaxRun, and include windows whose newest sample dominates, where the two flags must disagree. The old run-wide call should still equal the per-window call seeded with the newest sample. A catcher-level test should feed identical input through PrepareRun with Process and through Process alone, including a dip cut mid-run, and expect identical output.